Several output and reporting files each keep their own private helper that copies an item's row of a one-based table (thresholds, slopes, loadings, proportions) into a list. The sum of the record weights is also recomputed inline in more than one place. These copies are identical in behaviour but drift-prone and clutter the report code. I want one shared way to take an item's row of a table and one shared total-frequency computation, used everywhere. Printed, parameter-file and JSON output must stay exactly as they are.

In this report file, `thresholds` walks `S.GAMMA(J, k)` for k from 1 to `S.NCAT(J) - 1`. `columns` walks `a(J, K)` for K from 1 to a given count. They feed the slopes written to the parameter file and the threshold and loading rows on the screen and in OUT. The proportions writer has the same loop as `row_of`. The JSON writer has it as `row`, and also keeps an unused-looking `row_of_vec` plus two inline sums of `S.R`. `thresholds` is just the general row copy with the count set to `NCAT(J) - 1`, so it folds in without trouble.

I'll add a templated `row_values(m, i, count)` next to the `Mat` alias in the array header, and a matching `leading_values` for `Vec`. Every file that already includes the header can then call it without a new include. The alternative is to promote one of the existing local helpers into a shared namespace, but the array header is the natural home, and templating keeps element types general. In this file I delete `thresholds` and `columns` and call `row_values(S.GAMMA, J, S.NCAT(J) - 1)`, `row_values(S.ALPHA, J, S.H)` and `row_values(S.A, J, S.H)`. I leave `intercepts` alone because it does more than copy. `total_frequency` goes with the chi-square code and is declared in its header, so the JSON code can use it.

Edge cases: when the count is zero or negative, the loop runs no times and the list is empty, just as before. Iteration order and bounds are unchanged. Tests should pin the report and parameter-file text and the JSON fields byte-for-byte against current output. That includes an item with a single threshold and the excluded items that are skipped.